When SQLite abandons a transaction on its own because of an I/O error or a full disk, our transaction and savepoint code does not notice. The statements a unit of work still runs after that point execute in autocommit mode, outside any transaction. Part of a save that the caller is told has failed can therefore end up on disk, and the database is left half-written. Once SQLite has rolled back underneath a running unit, every further statement other than a rollback should fail with a clear error, until the outermost unit has ended.

Today CppSQLite3DB runs whatever it is given. execDML and compile check only that the connection is open. CppSQLite3Transaction's destructor swallows an exception from rollback, because SQLite may already have ended the transaction. It does not tell anyone that this happened, so the caller's next execDML goes straight to disk in autocommit mode. CSavepoint behaves the same way. The cause is that after certain errors SQLite ends the transaction silently, and the wrapper has no idea whether a unit is still open or whether its transaction is gone.

I register sqlite3_rollback_hook in openWith. The hook fires for every rollback, including ones we ask for. To tell an unrequested rollback from our own, execDML sets m_bOwnRollback around any statement that starts with "rollback" once trimmed and compared case-insensitively. The hook marks m_bTxLost only when that flag is clear and m_nUnits > 0. Watching isAutoCommit before each statement would be another option. It cannot tell "we never began" from "SQLite gave up", and it costs a check on every call. A counter covers nesting: a savepoint inside a transaction must keep refusing statements until the outer unit has finished. For that reason leaveUnit resets the flag only when the count reaches zero. While lost, refuseWhenLost throws SQLITE_ABORT from both execDML and compile, and it still lets rollback statements through so that units can unwind. The transaction and savepoint classes must call enterUnit and leaveUnit on every path: commit, explicit rollback, the destructor, and a rollback that throws. CppSQLite3Transaction needs a guard so it never leaves twice. CSavepoint's release and rollback paths need the same care, and its guard against a double leave probably still needs a look.

Tests should use a fault-injecting VFS to fail the Nth write or sync, or to cap the file size, inside a unit. They should check that later statements throw, that nothing the unit wrote after the failure is on disk, and that the connection works normally once the outermost unit has ended. The crash test's fork and kill plumbing is moving into a shared helper so that these tests can reuse it.